The text box's tests still check the saving badge's run of steps: widths, the next step and visibility. The badge is no longer meant to be one of the text box's own rules. The text box's tests should cover only what it still owns, the bullets and the two keys, and say so plainly.

Today the editing test class has a badgeStep case. It feeds core::editing::badgeStep the step numbers 0 to 5 and checks the width in twips, the next step and visibility. Steps 1, 2 and 3 are visible at widths 300, 1025 and 1850. Step 4 ends the run at 150, and step 4, step 5 and step 0 all return to step 1, hidden. The class comment also lists "the saving badge" among the text box's rules. Since the badge is leaving the text box's rules, this table no longer belongs here. If badgeStep and BadgeStep are taken out of core::editing, the case would probably not even compile.

I am dropping the badgeStep and badgeStep_data slots and trimming the comment to bullets and the two keys, not pointing the test at some new home. If the badge's steps survive anywhere, their checks should live beside that code. I still need to check where BadgeStep is declared and whether anything else uses it. The insertBullet and keys cases stay as they are.